When the host's wall clock is stepped back, the daemon's cache age can come out negative or too small. A daemon whose upstream keeps failing can then stay "live" well past the point where it should drop to holdover. The age should never understate the real time since the last success, including for a last_ok restored from the cache file at start-up.

Today cache_age_sec_unlocked parses last_ok, which is an offset-form ISO text. It returns wall_now_micros() minus that instant, in seconds, so the age depends only on the wall clock. If the clock is stepped back 600 s, the age goes negative or stays small, and mode_unlocked keeps reporting "live" while fetches fail. I could just clamp the result at zero, but that still understates the age. What I want is a lower bound from the monotonic clock. DaemonState gets an optional last_ok_mono, which is not persisted and is set when a fetch succeeds. The age becomes the larger of the wall age and monotonic_now() minus last_ok_mono. A forward step still raises the age through the wall term, which is acceptable.

A last_ok restored from the cache file has no monotonic instant. It can only be older than start-up, so main records startup_mono early. After load_cache, under the lock, main marks the restored last_ok with that instant. It does nothing when last_ok is null or last_ok_mono is already known. Text without an offset still gives no age. I also need to confirm that the fetch code sets last_ok_mono. Tests should cover these cases: both clocks running together; a step back, both fresh and stale; a step forward; no elapsed time with the wall clock behind, which must give an age of 0. Mode should stay "live" at exactly 180 s and become "holdover" just past it. The restored case and both no-op cases also need tests.